A folder copied with hard links shares its tables' idle redo files, and today every such redo file is treated as at fault and set aside. A sequence of 0 is also accepted although every clean index file carries 0. On top of that, set-aside names run out after a fixed count or can be planted ahead. The wanted outcome: a shared, unarmed redo file reads as none, and set-aside copies always find a free name.

Today `RedoFile::descriptor` refuses any redo file whose `st_nlink` is not 1. So a folder copied with hard links, whose idle redo files are shared, has every table's file set aside and an index rebuild forced for nothing. I want a hard-linked file with no armed entry (`armedIn` checks the "NRDO" head and the state byte) to read as no file. When writing under the index lock, the name is unlinked and a fresh file is made. An armed one stays refused. Because another opener may now replace the name, a cached descriptor is kept only if `lstat` of the path still gives the same inode and device. `readArmed` also has to refuse sequence 0, since clean index files carry 0.

Set-aside naming used a fixed count (`kSetAsideNames`) and a check-then-rename. I'm replacing it with `io::setAsideAs` plus `renameNew` (RENAME_NOREPLACE), which falls back to time, pid and random suffixes, so old copies or planted names can't use the names up. The header comment must describe all of this. Tests should cover a hard-linked idle file read as absent and then replaced on write, a hard-linked armed file still set aside, a sequence-0 entry refused, and set-aside working when the plain name is taken.